When a master effect (EQ, reverb or compressor) is toggled, the chain is rebuilt and every effect starts from rest. The reverb tail cuts off, and the compressor envelope and EQ filter memory reset, which gives audible clicks and dropouts. Effects that stay on should carry on seamlessly. Only the newly enabled effect should start fresh.

Chain builds a fresh TNodes and wires each enabled effect onto the head. Each node then makes new DSP effects in SetInput or setEQNum, so any state held by the previous chain is lost. The old chain is never pulled again once the new one is published. That means its effect objects can simply be shared with the new chain instead of being copied or reset. Each node gets a KeepStateOf that takes a shared handle to the old effect from the old stream. The next SetInput or setEQNum reuses that effect when the sample rate and channel count match, and makes a new one otherwise. To support this, TStream::Add has to accept a shared_ptr and offer Share. Processing moves to a published run list, so the shared effect may sit in two streams without double ownership.

I carry state only when the old node was actually live: HasReadStream, GetEffectAdded, HasFXStream. That way an effect that is just being switched on starts afresh. For the EQ, only as many bands as both chains have are kept, and any extra band starts new. Tests should check three things: the reverb tail continues across a toggle of another effect, a format change falls back to a fresh effect, and a newly enabled effect starts silent.